The print-only command's help text doesn't say the working folder must already contain its Data, Exec, Help and Archive folders, or that the command never creates them. It also lumps every failure under exit status 1. Users and scripts need the folder requirement and a full breakdown of exit codes.

The usage string kPrintOnlyUsage only names RavelstowData/Vantrose under the profile folder and says the day's data file is needed. It then states exit status 0 when printed and 1 otherwise. That is now incomplete. RunPrintOnly gains a check that reports missing working folders and returns 1 without creating anything, because only the program's first start makes them. The help should say the folders Data, Exec, Help and Archive are expected and are never created. The runner probably already returns distinct codes for arguments it does not understand (2) and for Vantrose running (3), so the help should list those too instead of folding them into 1. I should confirm those paths against the runner.

I keep this to wording and split the exit codes into their own paragraph so scripts can find them easily. The folder check itself lives in the runner. The test that goes with it removes Help, then Data, then RavelstowData, one after another. Each time it expects status 1, a message naming what the working folder lacks and an unchanged set of profile entries; after the last case it expects no print job to have reached the server.